Opening a damaged or truncated Office file, or writing one that hits a library problem, prints raw diagnostics from libgsf (and libxlsxwriter) straight to the terminal. We already turn these failures into our own clear, localized error messages, so the extra library noise clutters the output and confuses users. Library chatter should be silenced during these operations, leaving only our own reports.

readOleStream, for both the FILE* and the in-memory overloads, and writeOleStreams call into libgsf after initGsf(). When the OLE container is corrupt, libgsf logs its own warnings through GLib. The caller still gets an OleReadResult, or an error string such as "无法创建输出", and reports it properly, so the user sees everything twice, once in a form they can't act on. I'm adding a scoped guard, QuietGsf, from a shared LibraryOutput header. Its constructor suppresses libgsf's logging and its destructor restores it. I place it right after initGsf() in each entry point so it covers every gsf call in that function, including early returns. The encrypted-package probe in another file gets the same guard, and the xlsxwriter path gets a matching QuietStderr.

A guard object makes more sense than suppressing logging once at initGsf(). Silencing it process-wide would also hide libgsf messages we might want elsewhere. RAII also guarantees the state is restored on every return path. Each guard should probably restore the previous state rather than assume a default, and that needs a check in the header. A test should feed a truncated OLE buffer to the in-memory readOleStream and assert two things: the expected OleReadResult comes back, and nothing is written to stderr.